The palette finder in ROM scans gets palette starts wrong too often. Found palettes are frequently shifted by a few words, so the listed colours come out rotated. Some palettes are missed because their shading ramps take larger steps. Code, literal pools and packed data sometimes pass as colours. The last block of a palette is dropped when its unused colours are left zero. I want starts placed on real boundaries and ends rounded to whole 16-colour palettes. When a start cannot be pinned down, the palette should not be listed at all, because a shifted palette is worse than none.

Today findInRun walks the run and, at the first 16-word block that blockLooksLikeColours accepts, looks at the next fifteen offsets and keeps the passing one with the lowest score. That score is the summed channel distance inside the block minus the jump into it, with a penalty of 40 for an odd 2-byte alignment and 30 for falling off the grid of the previous palette. It then extends the end in whole blocks while each next block passes, and always emits a Run. Two things go wrong. First, a block a few words off the true start is just as smooth as the real one, so the distance score often prefers a shifted start. Second, nothing ever refuses to emit, so uncertain starts are shown as rotated colours.

The cause of the misses is the single MaxDistance test over 15 pairs. A palette made of a few steep ramps has many small steps but a large total distance, so it fails. I want a second way to pass. I'll count "smooth" steps in a new prefix sum inside Sums: pairs whose channelDistance is above 0 and at most a small bound, where both words are at least 0x100. The block then fails on distance only when it has too few smooth steps and also too much distance. To keep this looser test from letting data in, I'll tighten the other limits: fewer text bytes, fewer repeated pairs, fewer small numbers, fewer pointer halves, and more non-zero words required.

For the start, I'd rather use the context around the candidate than go on tuning the distance score. The things that actually mark a palette's start are these. It sits at the start of the run. It follows the upper half of a pointer at a 4-byte boundary, which ends a literal pool. It follows a run of zeros. It follows data words that give way to colours. Key colours such as 0x7C1F as colour 0 matter too. Data just after the candidate counts against it: small numbers, a pointer table pattern, three or more zeros, or eight text-like words. An edge score built from these, plus a grid score, should separate the true start from its shifted neighbours. The grid score rewards colour 0 repeating every 16 words within a bank, and rewards the run's end or a trailing run of zeros landing a whole number of blocks later.

Whether to emit is then a decision on the margin. I'll first gather the whole stretch of passing blocks, allowing gaps up to two blocks. I'll score every start from about a block before the stretch to two blocks into it. A start with a negative edge is skipped. A start with no edge at all is allowed only when it is stopped by the run's end or its colour 0 repeats enough times, and not when the same colour 0 sits a block earlier. The palette counts as sure only when the best score reaches a floor and beats the runner-up by a clear gap. Otherwise nothing is emitted. The scan still moves past the stretch either way.

For the end, when the run's end lies a whole number of blocks from the start, it is the end. Otherwise I'll round the stretch up to whole blocks, with a little slack, since trailing unused colours are zero and the last block may not pass. That count is clamped so it stays within the run.

Index edge cases need care. edgeScore reads ahead to s+8. gridScore stops before n. The zero search checks z+3 < n. The start window is clamped at 0, and its upper bound is clamped to r.to minus a block. Tests should pin down these cases: a palette at the very start of a run; one after a literal pool ending in 0x08xx; one after zeros with a magenta colour 0; a bank of palettes sharing colour 0; a palette ending in zeros; and an ambiguous start inside data that must yield no Run.